A settings test file keeps its own private helpers that convert between big-endian byte buffers and 32-bit words. It also includes a parameters header that is being replaced. Other tests need the same conversions, so there should be one shared copy, with identical byte-order behaviour everywhere.

This test file defines wordsOf, which packs each group of four bytes into a big-endian int32_t and ignores any trailing bytes that do not make a full word. It also defines bytesOf, which splits each word back into four bytes, most significant first. Helpers like writeCurrent build on these to compare saved settings as words. The settings harness is already shared, and the same conversions are probably wanted in other settings tests, so I am moving both functions into the settings_harness namespace with the same bodies. Here I only pull them in with using-declarations, so none of the call sites change.

The file also includes orvellaparams.h, which I switch to parameters.h. I still need to check that every type and default this file uses is declared there. Because the conversion code is moved without edits, the existing round-trip and layout tests should pass unchanged. A short check that a partial trailing word is dropped would pin down that the behaviour carried over.